Every step-chain action, the text-memory editor among them, still carries its own hand-written copy, compare, rename-sync, memory-node listing, validity check and edit-dialog plumbing on top of IStepchain. These copies drift apart and each new field has to be wired in half a dozen places. The text action should describe its fields once. Copying, comparing, memory renames, validity checking and editing should then behave like they do for the other actions already moved onto the shared action base, with no loss of current behaviour.

Right now CSCString derives straight from IStepchain. Edit hands off to RunActionEditHook, and CopyPropertiesFrom copies Target, Text, Operation and Source member by member. GetMemNodes pushes Target and Source, because a renamed source memory has to be renamed here too. PreEdit is empty. CompareProperties checks the action type and then the fields. IsInvalid, MergeLimit and MemSync are each written separately. The stored m_list is never used. CSCBranch, CSCCalc and CSCCalcTime are moving onto CSCAction with a static Fields() table, so I'll do the same here. The constructor passes the list and SC_STRING up to the base, and the table lists the Target operand (starting as a text memory), Text, Operation (ranged from OP_DELETE_LAST to OP_DELETE_LAST_ESC) and the Source operand. Once that is in place, the hand-written per-field methods can go.

Validation becomes a protected Check(InvalidCheck&). It has to keep the same result: 1 for no target, no operation, a missing source where one is needed, or digit counts of zero or more than 11 in all. I want named labels for each field so reports can point at them, including the source of an unknown operation. Serialize stays custom because of the V2/V3 tags and the second target copy. I'll pass the text kind to Target.Serialize so a stored name without a marker loads as a text memory. GetScriptTexts takes over script-text reporting. Tests should pin copy/compare equality, rename reaching both Target and Source, each invalid case, and that old archives load unchanged.